Several windows fill list boxes the same hand-written way: add a blank row, fetch its index, then set each cell one at a time. Chemical-potential, phase-list and spinodal tables all repeat this. The wanted outcome is one shared way to append a whole row from its cell texts, so these windows stay short and consistent.

In ChemPotWindow::Evaluate, every gas whose fraction is above zero gets a row. The code calls list.AddRow(" "), then sets column 0 to the gas name and column 1 to rt::Str(potential[i]), calling list.LastIndex() each time. phase::AddGasRow does exactly the same thing, and MathAnal::calculate_Action does it with four columns, using "-" when the spinodal temperature is not positive. I want one shared helper that takes the list and the cell texts in order and adds the row. Patching each place separately would leave three copies of the same steps.

The helper has to keep behaving as AddRow followed by SetCell does now: columns filled from 0 upward, and the row added only when the fraction test passes. The source file needs the new include. The background-task calls stay where they are. A test should check that the rows and the cell text in each column are the same as before, including the "-" placeholders in MathAnal.